Downloading a saved configuration goes on past refusals today. If the module refuses one value, the others are still sent. If the device refuses one, the rest are still written. The device ends up with part of the file, and with no clear account of which items were never tried. I want a download to send nothing when the module refuses any value, and to stop at the first refusal by the device. Each item should be reported as written, refused or not written, with one summary line on stderr. Offline edits of a saved configuration should be judged the way a device would judge them.

Today download handles each changed setting on its own. It checks one, sends it, reports it, and moves on. The current test for this shows the result. On a locked device, level_damping is refused by the module and descriptor is refused by the device (command 18, response code 16), and the summary reads "0 written, 2 refused". Once the device is unlocked, an out-of-range damping is refused, but descriptor = "OTHER" is written anyway and stays on the device. So a download that failed still leaves the device changed. The user cannot tell whether the file was applied or not.

I want two rules, the same ones the write command follows. First, every value is checked against the module before anything goes out. If any is refused, nothing is sent, and the other items are reported as "not written: NAME: not sent". Second, once sending begins, a refusal by the device ends it. Items sent before the refusal stay written, and items after it are reported as not written. stderr gets a single line naming the cause: either "...; nothing written" for a module refusal, or "the device refused command N ...; the download stopped there". The summary gains a not-written count next to the written and refused counts.

The module check has to look at each value with the earlier values already in place, as a device would. On a locked device, descriptor was never a module refusal. It got through only because the check did not know the device would turn it down. Under the new rule it simply goes unsent, because level_damping is refused first. The same ordered check matters offline. In a saved configuration, "write security_locking=2457 level_damping=7.5" closes the lock first, so level_damping must be refused with nothing written. "write security_locking=738 level_damping=7.5" on the locked file opens the lock first, so both values must be saved. I could check each value only against the original state, which would be simpler, but then the offline file would accept what a device would reject, and the other way round.

Testing a device refusal needs a way to make the simulated device refuse one command. The fixture gets a refuse_command(command, code) helper that answers with that response code and takes nothing. A keep_value helper, which answers a write as taken but never holds the value, comes with it. The write help text and the download help text have to state the new rules: nothing is sent when the module refuses a value, and a refusal by the device stops the write or download there. The help for write also now mentions that units go first and that values tied to a written one are read back. That is probably why I cannot assume the order in which a download sends its items.

Because the order is not fixed, the device-refusal test refuses command 34 (write_pv_damping_value) with code 16. It downloads five changed settings, covering descriptor, message, level_damping, display_value_at_20_mA and tag. It then walks stdout line by line. No "written:" line may come after the "refused:" line, and every "not written:" line must come after it. Each not-written name must still hold its saved value on the device when uploaded again, and there must be at least one such name. stderr must be a single line. For the module-refusal test, I clear the recorded requests before the download and assert that no writes went out. The device must upload the same as before, in both the locked and the unlocked case.

The offline test table gets the case where the lock is closed first. A separate check confirms that opening the lock first writes both level_damping and security_locking to the file.